In window mode the application is built before the Qt application exists. That order was meant to let the app's own background reading overlap Qt startup. It is fragile, because anything the app or the window factory does that expects Qt to be up runs too early. The application should be built only after Qt is up and the window options are set. Failures to produce an application should still be reported, and Qt should be torn down cleanly.

Right now `run_window_mode` blocks the quit signals, then builds the `App`. It uses `config.window_factory` when not in screen mode and the factory is set, and falls back to `build_app` otherwise. Only after that does it call `ui::ensure_qt_application(ui::QtMode::Display)`. The comment says the intent is to let the app's threads start reading a large repository while Qt loads fonts. The cost is that the factory and the app run with no Qt application at all. Any widget, font or QObject work in them is probably unsafe or broken. I'd rather lose the overlap than keep that ordering.

So I'm moving the app construction to after Qt starts and after the window options (theme, `endpoint_app_id`) are filled in, just before the persistence store opens. The signal-blocking guard stays first, and its comment now mentions only Qt's threads. One edge case needs care. Qt now exists when the app comes back null, so that early return must call `ui::shutdown_qt_application()` before returning 1, or Qt is left running. A test should check that the window factory sees a live Qt application. It should also check that a null app reports "no application to show", exits with 1, and shuts Qt down.